After a run finishes in the main window, there is no way to compare it with another finished run of the same model without leaving the window. Users want to choose another run's output folder, compare that run (as A) with this one (as B), see where the comparison files are written, and be offered the comparison page in their web browser.

The main window's header declares the run area's buttons (Run, Exit, the file chooser) and the report area's slots, including OpenChartbtnClick, which opens a written Cost Flow Chart in the browser. The implementation of that slot contains the browser-opening logic and its error text, with chart_path_ hard-wired into it. A comparison page needs the same treatment, so I will lift that logic into a private OpenInBrowser(path) that reports failure through boxes_. OpenChartbtnClick then only forwards chart_path_ when it is non-empty.

I will add a compare_withbtn_ to the run area. It stays disabled until Run1btnClick finishes a run, because a comparison needs a finished B. I will split the click handler, CompareWithbtnClick, from a public CompareWith(run_a). The handler only shows a folder dialog, starting next to this run's output folder. CompareWith does the real work, and a test can drive it directly without a dialog. The comparison goes through RunBusy, like reports do, with a new CompareNotDone failure handler. A bad folder should produce an error box and a "Comparison not done" status, and nothing should be written. On success, the status line shows the summary with its first letter capitalised. A yes/no box then says where the files are and offers compare.html.

A test should check that the button is disabled before the run, and that a missing folder is refused with the exact message. It should also compare the run with a copy of itself, which gives 0.00 changes, and check that the page URL is opened.